Walking a large tree is slow because every folder is read one after another on a single thread, so the disk sits idle while the caller adds entries. Folder reading should overlap with the rest of the walk, up to a few threads. The table contents, their order and the observer's calls must stay exactly as they are today.

Today WalkTree goes through the tree breadth-first on the calling thread. It reads each folder's entries, adds them to the ScanTable, and calls the observer's checkpoint and lookIn as it goes. Callers, tests and the stop-by-exception path all rely on that order and on everything happening on the caller's thread. I want to add a thread count as a defaulted parameter, so existing calls still compile. The default is one thread per core, capped at four. With more than one thread, helpers read the folders next in the queue ahead of time, and the number of read-ahead entries is bounded so memory cannot grow without limit. The caller stays the only one that adds rows and calls the observer, so the ordering, the once-per-device-and-inode rule for cycles, the skipping of pseudo file systems and the partial result after a stop or error all stay with it.

One subtlety is that a folder is only known once its parent has been listed. So a helper may take a folder only after the folder that found it has been fully added. Otherwise the dedup decision would race with the caller. The test builds random trees with hidden and unreadable folders, file sizes, links to files and folders, cycles, dangling links and paths past PATH_MAX. It then compares every row field and every observer call between one thread and several, including walks stopped at a checkpoint and walks that run out of table capacity.